The Double Agent weapon parts used as test fixtures live only inside one test file, together with the list of weapon meshes, the game materials and the builder for the game's weapon package. A second test now needs to take the kit's whole game, with every option switched on, through install, reinstall and restore. It needs the same Double Agent parts and the same weapon package. These fixtures should be shared test-kit helpers so both tests build identical inputs and no copy drifts out of step.

Today one test file builds everything it needs for the weapon tests locally. It has the kMeshes and kMaterialien vectors, the waffenobjekte builder that lays each mesh out as a square along x, and da_teil and da_teile. da_teil builds a two-triangle square at x with u and v in whole 1/2048 steps so a package round trip keeps them. da_teile gives one square per weapon mesh, starting at x = 100 and stepping by 2, each with its Double Agent section materials: the rifle's ten with the frame first, the pistol's four, then the knife. The new whole-game test in the window tests needs these fixtures too, so they can't stay file-local.

I'm moving da_teil and da_teile into the kit's namespace kit, next to da_gewehrrahmen, and declaring them in the kit header with the comment carried over. Their bodies stay as they are. The only change is that ecke is now called unqualified, because the code already sits inside namespace kit. The mesh and material lists and the package builder move to the weapon package part of the kit as WAFFENMESHES, WAFFENMATERIALIEN, alle_waffenobjekte and alle_waffen. The old test keeps its names as references and a thin waffenpaket wrapper, so its test bodies don't change. I'd rather do this than copy the fixtures, because a copy can drift, for example if a material name changes in one place only.

The kit file probably needs its includes checked for vector, string, utility and cstdint, since the signatures now use those types. The existing tests should pass unchanged, which shows the move kept behaviour. The new test should confirm that each install passes its checks and writes the marker, including an install over an install, and that each restore gives back the shipped container byte for byte.